Serializing a profile to compact JSON builds the output string by appending piece by piece. When the text is large, for example with a long raw Xray config, the string grows several times and copies itself along the way. Callers want a cheap estimate of the output length up front, so they can reserve the buffer once and write it without regrowing.

Right now profile_to_json, in both its returning and appending forms, writes into a std::string with no idea of the final size, so each append beyond capacity reallocates. I will add a noexcept estimate next to it. It starts from a fixed allowance for member names, quotes, punctuation and numbers, taken from the longest outbound with room to spare. It then adds the length of every text as it stands: the profile name, the Vless or Hysteria2 strings (optional ones counted as zero when absent), alpn entries plus a few bytes each for quotes and commas, the raw Xray text, and some extra for noises and fragment. It does not try to predict escaping. In the common case texts need none, and measuring escapes would mean a second pass that costs about as much as writing.

The header comment should say it is a hint and not a bound. Texts that need escaping can still exceed it, and that only costs a regrow. One test should serialize a few typical profiles, one for each outbound kind plus one with raw_xray, and check that the output size stays at or under the hint. Another should check that a large profile written into a string reserved to the hint does not reallocate.